The program keeps no record of the graphics downloaded into the printer's NV memory. The print page cannot list them by their key numbers, and users cannot delete them. The NV list should be saved per model and reloaded. Each entry must keep its key number, so that listing, printing and deleting refer to the right graphic.

Today EncodeLogoListFile writes each record's name, path, size, width and height, and leaves both the converted path and the conversion mode as zero. That suits the FLASH and RAM lists, where the mode has no use once stored. For an NV list I want the mode field to carry the graphic's key number. Without it, a reloaded list could only number entries by position, and that breaks once some graphics are deleted and the remaining keys are no longer contiguous. I could write a separate encoder for NV files, but that would duplicate the record layout and the line-end translation. So I add a keepModes flag instead. When it is set, e.mode is written at kModeAt. It defaults to false in the header, so existing callers keep writing zero.

The NV saving code fills each entry's mode with its key before encoding, falling back to position + 1 when the mode is not 1 to 99. The comment in the encoder needs rewording to match. A test should pin two things. With keepModes off, the mode field stays zero, so existing files keep the same bytes. With keepModes on, the mode value round-trips through saving and reloading the list.